KML export from a national grid (an EPSG system that is neither UTM nor on WGS 84) should place points with the same single transformation that the grid's accuracy notice rates. Measurements in such a grid should do the same. Otherwise exported positions can differ from what the notice promises.

At the moment, kml_document takes the cached transformer for the UTM zone's EPSG code when the grid has one. Otherwise it takes the cached transformer for grid.definition(). The Transformer constructors currently pin national grids to one area-ranked operation through operation_area. Because of that, the cache quietly ties every caller to one datum shift. I want to move that choice out of the general constructor, so that utils::Transformer lets PROJ choose point by point. SystemStep then owns its own area-bound transformers. That split probably makes the general transformer cache simpler to reason about. The catch is that any path that wants the rated operation has to go through the step explicitly.

So in kml_document, when the grid has an epsg_code and no UTM zone, I take core::system_step(code).to_wgs84_transformer(). UTM codes are on WGS 84, so the cached transformer still serves them. Grids without a code keep the definition path. The geodesic measurement path needs the same treatment: its Grid carries the step's transformer. A test should export a point in a grid whose area covers several datum shifts and check that it matches SystemStep::to_wgs84.